Many test fixtures repeat the same global setup and teardown by hand: they set and unset DEXTREL_WORK_DIR and clear the profile and string table. This is easy to get wrong, and a failed or forgotten cleanup leaks state into later tests. Each fixture should get this isolation automatically.

Right now each fixture's SetUp calls setenv for DEXTREL_WORK_DIR, pointing it at its temp directory or work subfolder. TearDown then has to remember to call unsetenv, platform::setProfile(nullptr) and platform::setStringTable(nullptr). The order varies from fixture to fixture. If a fixture forgets a step, the next test runs against a dangling profile or a stale work directory. I want one RAII object, a TestEnvironment member built from the work path. Its destructor restores the environment variable and clears the profile and string table. Putting it in a shared header means every fixture gets identical behaviour.

Member order matters. env has to be declared after dir or work, so the path exists when env is constructed. Fixtures still call setProfile in SetUp, so the test's own profile wins; the setenv call and the teardown nulling move into env. The object is destroyed after TearDown runs, so doc and other state are already reset before it clears the globals.

I plan to update every fixture of this kind. A test should check that after a fixture ends, DEXTREL_WORK_DIR is unset or back to its earlier value, and that the profile and string table are null.